The phrase form, the contragent form and other places each build their own delete and insert SQL against the work query, with their own transactions. The same SQL and lock handling are repeated across forms, so they can drift apart. The database writes behind these directory forms should live in one shared place that can be tested without the UI.

In TfPhrase::aDeleteExecute the form connects through DM, takes DM->ALQueryWork, clears its filter and closes it. It then opens a Transaction on DM->ASQLite3DBd, deletes from Phrase by stype and by the current row's name (copied as a blob from ASQPhrase), and commits. The contragent form repeats the same pattern for its delete and for its delete-then-insert save. The network GUID read and write also exist in more than one place. I am moving each of these writes into a shared row module. The phrase form then makes a single call, DeleteCurrentPhrase(*DM, type), keeps its guard on an inactive or empty list and keeps its catch-and-log. With no SQL left in the form, it no longer needs the Transaction header or its using declaration.

The helper has to do exactly what the form does now. It must bind the name as a blob, not as text, so that stored values still match. It must also open the transaction after the query is closed, so that a throw rolls back and leaves the list as it is. A test should create a Phrase table and rows with two stype values and the same name. It should check that only the matching stype row goes, and that a failing statement leaves the table unchanged.